Screen readers get nothing useful from the time-range control on the dashboard: it has no name, and nothing tells the user which window is chosen. It should announce itself as a time range and report the chosen window, whether that is an explicit start and end or a preset.

DateRangeSelectionWidget shows its current window as the text of presetButton, and also in fromEdit and toEdit. setDateRange writes "from to to" in buttonDateFormat, and preconfigDateRangeSelected then replaces that with the preset action's text. The widget has no accessible name or description, so assistive technology cannot tell what it is or what it holds. The charts beside it are getting spoken summaries, so this control needs to fit in with them.

I set the accessible name "Time range" once, in the constructor. After every place that writes presetButton's text, I set the accessible description to that text. A preset choice calls setDateRange first and then overwrites the button, so both paths must update the description. If the description were set only in setDateRange, a preset would be read out as raw dates rather than the preset's label. Copying the button text keeps the screen-reader wording identical to what sighted users see, with no second string to maintain. A test should check the name after construction. It should also check that the description matches the button text after setDateRange, and again after choosing a preset.